Opening a damaged or deliberately malformed container can make the reader keep re-reading the same bytes, for example through offsets that loop back, so a load can run almost forever. Total reading per open file should be capped in proportion to the file's size, and a load that exceeds the cap should fail.

Today `ContainerFile` tracks `size_`, `position_` and `osPosition_`. `readBytes` happily `fread`s whatever is asked at whatever position, and `seek` sets any offset. Nothing limits how many bytes are consumed over an open file's lifetime, so a parser that follows self-referencing offsets can loop indefinitely. I want a per-open budget, `allowance_`, set in `open` to `size_` times a pass multiplier plus fixed slack. The slack keeps tiny or empty files workable. `readBytes` charges the bytes actually read (`got`, not `n`), and `close` zeroes the budget with the other fields. Counting in the file layer, rather than adding loop detection to each parser, covers every format at once.

The constants go in the header. I still need to check that `readBytes` refuses a read larger than the remaining allowance before calling `fread`. I also need to check whether `allowance_` is unsigned, since subtracting without that check could wrap. A test should show that a normal file read a few times still loads, and that a file with looping offsets fails quickly instead of hanging.